Evaluating a tag condition is one of the most frequently run paths when a page is laid out, and it is slower than it needs to be. Every character goes through the shared tag read position and the full set of operator checks before digits are recognised, even though digits and blanks make up most of a condition. Running a tag also reads its arguments even when the tag takes none. I want both to do less work while giving exactly the same results: the same condition values, the same short-circuit behaviour, and the same final read position.

Today `evaluate_condition` advances the global `tag_cursor` for every character. It dispatches each one through a `switch` in which digits only reach the `default` branch, after every operator case has been tried, and blanks fall through that same branch and do nothing. `skip_right_group` also moves `tag_cursor` directly while it counts parentheses from `depth`. My plan is to keep the read position in a local `cursor` for the whole loop and store it back into `tag_cursor` once at the end. `skip_right_group` will take the cursor and return where it stopped, which is either on the closing `)` that brings the count back to `depth` or on the terminating `'\0'`. Digits are tested before the `switch`, and a blank gets its own empty case. This is cheaper than keeping the global and only reordering the checks, because a global written on every iteration is hard for the compiler to keep in a register. The local version is correct only if nothing called from the loop reads `tag_cursor`. I still need to check `top_operand`, `push_operator`, `close_group` and `add_digit` to confirm that.

Behaviour has to stay identical. The empty-condition early return still leaves `tag_cursor` at 1. A leading blank still starts the read at 2. At the end `tag_cursor` still points at the `'\0'`. A digit still resets `right_side`. `tag_cursor` is probably an `int16_t`, so the narrowing cast at the store should be harmless for tag-sized input.

In `run_tag`, I will switch on `tag_buffer[0]` and call `parse_tag` only in the cases that use `tag`. This relies on `parse_tag` taking its letter from `tag_buffer[0]` and leaving the cursor at 1 for tags without arguments. Both still need a look. Tests should cover digits with blanks, nested parentheses, short-circuit `&` and `|` skipping nested groups and text that ends early, the final `tag_cursor`, and tags with and without arguments.